In the small font, a live digit tag's value now starts at the left edge of its rect. The small face's blanks are narrower than its digits, so a shorter value, for example 42 in a five-place field, shifts left and its last digit does not sit where the editor's sample puts it. Live digit values should end at the rect's right edge, like a number, so the last digit stays in place. Message and clock texts should keep their current placement.

Today `PaintLiveTag` hands each text-like tag's live string to `PaintLiveText` with only the `swapColours` choice, and that always paints from the left. For digits the text has the sample's length, so in the large faces it fills the rect whichever side it starts from. In the small face a blank is narrower than a digit, so a padded value comes out shorter than the rect and hugs the left. I want the painting to take an explicit right-alignment choice, ending the text at the rect's right edge (one dot in when there is an outline). I want the caller to decide per tag kind rather than the painter guessing. Digits get it. Messages and clocks stay left, because they are text and not numbers. While I'm in the bar/trend branch I'll rename the local `range` to `bounds`, since `range.range` reads badly.

`PaintText` has to take the new flag with a default of false, so that other callers such as the editor painting are unchanged. A test should render the value 42 in a small-font digit and compare it against a small-font text tag "42" placed so that its right edge matches the digit's rect. It should skip when there is no small face, and also check that dots were actually drawn.